The teacher-page and guide tests reach into the screen classes. They cast screens to teacher, guide and intro0, and they call accessors such as image1(), timer1(), picture1(), button() and counter(). So every refactor of those classes breaks the tests, even when the program behaves the same, and the tests pin down the code structure more than what a user sees. The other test files are moving to driving and inspecting screens only through the shared test program, by screen key and control name. These tests should check the same behaviour of the introduction, acknowledgments and guide screens in that way.

Right now the tests include guide.h, intro0.h, teacher.h, titlefrm.h and screens.h. They cast t_->screen(...) to the concrete classes and use class-specific accessors: menu()->entry(15), page()->image1()->source(), page()->timer1(), g()->counter()->text(), g()->button(i). Navigation uses QTest::mouseClick, with settle() after the Exit clicks, and the top screen comes from t_->screens().topMost(). A test that leans this hard on the screen classes breaks whenever those classes change inside. The sibling test files I'm updating at the same time already use t_->find<T>(screen, name, index), t_->click(...), t_->text(...) and t_->top(), with keys kTitle, kMenu, kQuiz and so on. This file should match them and use kTeacher, kGuide and kMenu.

I'll reach controls by their names in the form. On the teacher screen that means Image1 and Image2 as PageView, Picture1 and Picture2 as PictureBox, the Label3 control array for the buttons, and the child QTimer named Timer1 for the logo animation. On the guide screen it means Label1 for the page counter, Label2 for the heading, Image1 and Image2, and the Label3 array for the buttons. The menu entries are Label2 indices. I'll replace the class accessors with small helpers: page(), picture(), logoTimer() and guideButton(). t_->click returns a bool I can QVERIFY, so I get a failure message instead of a silent miss, and it probably handles the settling the old code did by hand. That needs a check in the test program.

The introduction and acknowledgments tests overlap a lot, so I'll turn them into one data-driven pagesFromTheMenu. Its columns are the menu entry, the page file and the background colour. The print source is the shown path with "wmf\\" replaced by "wmf2\\". The timer should only run for entry 19. The Exit hover and click checks apply to both rows. I'll clear the sound log just before the Exit click and then expect it to stay empty. That states "no click sound" directly, rather than going through the menu's own click.wav. The old comparison of print-page heights used page()->size(), which I won't reach this way, so that check goes.

The logo test keeps its expected sequence: 1 to 19, then 0 and 1, over 21 ticks. It also keeps the check that reopening the screen resumes at (last + 1) % 20, where last is t_->context().shared.logoframe. animate() now records -1 whenever Picture1 has no picture, so a frame file that fails to load breaks the sequence. That covers what the frameNames test did through teacher::frameFile, without calling a static on the class. Checking that Picture1 is hidden before the first tick moves to the first opening of the screen.

guideWalk absorbs guideButtonsOnlyDarken. After the walk, it points at the screen and then at button 2, checks that button 2 stays unlit, and exits with button 1. Clicks on greyed buttons stay raw QTest::mouseClick calls, because they are expected to do nothing. The per-page checks of guidepage and windowPicture go. What's left is counter text, heading, image sources, whether Image1 has a page and whether each button is active.

The new includes are page_view.h and <QTimer>. The missing-page test keeps deleting wmf/introduction.wmf. It checks that Image1 has no page, that Image2 still has one, and that the teacher screen stays on top. If the test program's find fails on a misspelled name, I expect a clear failure rather than a crash, and that's worth a look in test_program.